The wallet transaction record spells out its stored columns separately in each statement (the row read, the insert, the update), so adding or renaming a column means editing several places that can drift apart. Declare the columns once so every statement stays consistent.

Today cEVEWalletTransaction reads rows through a private readRow that takes a tv::db::Statement, and the insert path, which receives the date and import texts as arguments, probably binds its columns by hand. Each statement likely repeats the column names and their order, which is where mismatches creep in. I want a single static Columns() returning a tv::db::ColumnList of the record, so the select, insert and update all derive from one declaration. Because that list works on the record itself, the two texts that Insert receives (the transaction date and the import time) need to live on the object while a write runs. So I keep them in m_dateText and m_importedText, and funnel insert and update through one private write(bool insert, ...) instead of two near-copies.

The header only forward-declares ColumnList as a template, so the source file has to include its definition and build the list once. readRow goes away, and every caller of it needs a look. The stored texts must be set before binding and must not be left stale for later writes. A test should round-trip a transaction through Insert and a load, checking every column, including the date and import time texts, comes back as written.